Every start of the program builds the result window up front, even when the user never calculates. That window's controls cost start-up time and memory for nothing. The result window should come into being only when the first calculation needs it. It should still place itself on screen as before and stay until the program ends.

Today CreateProgramWindows makes a ResultWindow right after the case-file holder. It hands that window to the main window through SetResultWindow and links it to the print settings dialog. MainWindow::Calculate only runs when m_result is set. So a session that never presses 計算 still pays for the whole window. I want to keep ProgramWindows as the owner so the lifetime stays "until the program ends" like the other windows. So rather than letting MainWindow own it, I give MainWindow a maker: a callable that fills owner->resultWindow, wires the print settings window and returns the raw pointer. SetResultWindow stays for callers that already have one.

Calculate has to return early when there is neither a window nor a maker. Otherwise it builds the window inside RunGuarded, so a failure while making it is handled like a calculation failure. Tests that read m_windows->resultWindow must now accept a null pointer before any calculation. A test should check that the window is absent after start-up, and that it exists and shows after the first calculation. A second calculation should reuse the same window, not make another.